Scripts cannot run a line more than once without copying it. We want a `repeat N command` line that runs the command N times, with a round placeholder `{n}` in the command. Bad counts, a missing command, nested repeats and a failing round should all give clear error messages.

Right now a script line is run by looking up its first word in the table that AllCommands builds from ActingCommands, PlatformCommands and LookingCommands, and none of those can run another line. I am adding a fourth group, ScriptCommands, for lines that run other lines. AllCommands has to take it in as well, so its duplicate-name check also covers the new word. I keep it as its own group rather than putting it among the acting commands, because repeat runs other commands instead of doing a user action itself.

The test cases need to fix the error texts. A count that is not a number should reuse "'x' is not a whole number". A negative count should say so. A bare "repeat" or "repeat 2" should explain the expected shape. Nesting should be refused. A failing inner line should pass its own error through unchanged, for example "unknown control 'Nope'". The ComboBox1 case, which expects "has no item 2", suggests `{n}` counts from zero, so the failure shows up on a later round.